The concurrency tests each start their worker threads by hand: they build a vector of threads, sometimes hold them at a hand-rolled ready counter so they begin together, and then join them all. This boilerplate is repeated across test files and differs slightly from place to place, which makes the tests longer and easy to get subtly wrong. I want these tests to use one shared way of running N threads together and waiting for them to finish, so each test body shows only what the threads do.

In this file two tests spawn threads by hand. CountersLoseNoUpdateWhileOnlyCounting keeps an atomic ready counter: each thread increments it and yields until it reaches kThreads, then makes kCalls pairs of logVstDispatcher and logVstAudioMaster calls, and finally every thread is joined. SwitchingAndResettingWhileThreadsCallStaysWhole builds its own vector of threads, each calling makeCalls(logger, t) in a do-while until done, then joins them, with no start barrier. The bridge tests do the same thing with a separate waiting counter, so the pattern should live in the shared test support as a single runTogether(count, body) that hands each body its thread index and returns once all of them are joined.

I call runTogether(kThreads, ...) in both tests. The counting test ignores the index, so its lambda takes an unnamed int. The switching test passes the index on to makeCalls as t, as before. The comment saying all threads start together stays true as long as runTogether holds the threads until every one exists, which I still need to confirm in the helper, since the bridge test that races two entry-point calls relies on it too. In the switching test a start barrier probably changes nothing, because the callers keep looping until done is set. The window thread and its join stay as they are, as do loggingActive and the counter assertions.

The tests should behave exactly as before: totals still equal kThreads * kCalls, and the switching test still ends with whole lines.